The benchmark suite has no measure of rsm-audit over a project of many design files. I want its running time set against a plain reader of every row, its peak memory checked against 100 MiB, and its core use reported, so audit regressions show up in the table.

The header declares one register function per benchmark group and one child runner per group that needs a separate process: command, process, import and history. Each child runner returns its exit status, or -1 when argv does not ask for that child. main tries each runner in turn before registering benchmarks. The audit benchmark needs the same pair. Its peak memory has to be its own, so it runs from a fresh child of this program rather than inside the benchmark process, just as the history save does. That is why I am adding RegisterAuditBenchmarks and RunAuditChild next to the others and not folding the audit into an existing group.

The new source file has to define both functions, and main has to call them. The reporter has to pick up "Audit/" names, one entry per size, and leave the size suffix off their labels. A test run should check that RunAuditChild returns -1 for ordinary argv, so other children still dispatch. It should also check that the files, stage_ms, floor_ms, peak_MiB and cores counters all appear.